The DBF and atomic-write code each open, write, flush and rename files with their own raw system calls and flags. The memo file opener should share one common way of doing this, so every file behaves consistently.

Today MemoFile::open calls ::open directly with O_RDWR or O_RDONLY plus O_CLOEXEC. If a writable open is requested and fails, it retries read-only and marks the file readOnly. DataImpl::open has the same fallback with the same flags. The atomic-file code and the DBF temp-file helpers also hand-roll their write loops, fsync and rename. I am moving all of this behind shared OS file helpers, and the memo opener should go through the same open helper instead of spelling out flags itself. The helper probably adds close-on-exec, so I drop O_CLOEXEC here, but I still need to confirm that.

The fallback logic stays the same: try the requested mode, then read-only only when a writable open was asked for. A test should pin down that a read-only memo file opened for writing still opens and reports readOnly, and that a missing file still fails with a reason.